Requests that the UI leaves for the next main tick are spread across many parts of the player state: tick, windows, transport, mouse, speed, remote and editor. Because of this, code that needs to know whether anything is waiting has to list every field by hand, and any new request can easily be left out. The pending requests should be gathered in one place, so a single check covers all of them.

In this file the main window files requests into several state groups. OnActivateApp sets parts_.state.windows.relayoutRequest when the minimize state keeps the picture, and it clears parts_.state.tick.scrollStepRequest. OnScrollAction sets that same scroll step to 1 or -1. closeEvent sets tick.quitRequested, which the main tick probably reads to save and end. NothingCanMove ORs together a long hand-kept list of these fields across tick, remote, transport, editor and windows. That list is the weak point: each new request needs a matching line there, or the idle check can stop the tick too early. I plan to move every request under s.requests, split into a bar group and a shared group, and give it an Any() so NothingCanMove no longer names each field.

For this file, relayout and the scroll step become requests.bar.relayout and requests.bar.scrollStep, and quit becomes requests.shared.quit. Behaviour should stay the same: clearing the scroll step on activation, ignoring SliderMove, and putting the slider back in the middle all remain. Other files also need updating, among them the bar mouse code, which sets pendingAction, closeRequest, frameStep and speedCycle. Every reader in the tick also still needs a look. The tests should check that each slider action produces the expected scroll step under the new name, that activation clears it, and that keep-picture minimizing raises the relayout request.